Today a transfer can only be started from a path on disk: the terminal reads the file and sends it. A caller that already holds the file's bytes and name, such as a command-line mode, cannot send them without going through the path again. Sending an already-read file should work under the same rules as sending from a path. The wait times and retry counts the senders use should also be adjustable rather than always the defaults.

Right now FileTransfer::send(path, protocol) does everything in one body. It refuses a second transfer with a logged and emitted notice, fails on a closed port, reads the file, and then builds the TransferSender. I want a second send that takes a TransferFile directly. The path version then reads the file and hands it on. I'm not duplicating the refusal code. I'm pulling it into a helper, turnDownSecondTransfer, that both overloads call. The path overload keeps calling it before reading, so a refused command doesn't cost a read. The file overload checks again, along with the closed port, because it can be called on its own. Running the checks twice on the path route is harmless.

For the limits, FileTransfer holds a TransferLimits, set through setLimits and passed into TransferSender::create. The create signature probably has to change to accept it. SaxComm needs a matching sendFile that reuses the start-up option check, so that check moves into selectedProtocol. Tests should pin down three things. A second send of an in-memory file during a running transfer is refused with the notice. A closed port fails. Limits that are set reach the sender.